Reading a tag through the read plan and reading it directly through the library should give the same value, but they use separate decoding logic that has already drifted: the plan yields no value for DT_HOST_14 and DT_HOST_22 tags, which direct reads decode. The value decoding should live in one place.

Today `LibVESKORS::Read_data` and `decodeFromImage` in ReadPlan each carry their own switch that maps a data type to a codec decoder and an element count. They mostly agree. A bool reads as one byte when the count is 1 and as packed bits otherwise. Other types except strings take their element count from the byte length divided by the element size, and strings take the byte length itself. But only `Read_data` folds DT_HOST_14 into the int16 case and DT_HOST_22 into the uint32 case. For those tags the plan returns an invalid QVariant. I want one codec function that takes the type, the tag's bytes and the count. Both callers would then use it and stay identical by construction, which I prefer to patching the missing cases into the second switch.

The shared function returns an invalid QVariant for an unknown type. `decodeFromImage` already returns that. `Read_data` must turn it into `RcType`, as its default case does now. I should check that no decoder returns an invalid QVariant for a supported type, because that would now be reported as `RcType`. The ReadPlan includes probably also need their directory-qualified paths. Tests should cover each type, DT_HOST_14 and DT_HOST_22 through the plan, the single bool case and the multi-bool case, and an unknown type.